The Utilities menu can only export the whole tree as plain text. Users want to export the entire file as Markdown, HTML or JSON too, each from its own menu item with its own remembered file name. Every format should behave like the text export when the user cancels or a write fails.

Today SaveAsText does the whole save flow inline. It calls ui.AskSaveFileName on the dialog and returns Cancelled on no choice or an empty name. Otherwise it stores the name in dialog.fileName and runs WriteTextExport. A non-empty reason is shown through SaveFailedMessage and returned as Failed; an empty one returns Saved. The new Markdown, HTML and JSON exports, reached through a format-taking SaveExportAs, need exactly this ask, remember, write and report sequence. Copying it once per format would let the copies drift apart. So I am moving the sequence into a shared SaveExportWithDialog in model/ExportSave.h that takes a writer callable returning an error reason. SaveAsText then just sets up the text dialog and passes a lambda around WriteTextExport.

The callers pass one FileDialogData per format, indexed by ExportFormat, so each export keeps its own last name. Tests should confirm that the text export is unchanged: cancel and an empty name both give Cancelled and leave fileName alone. A failure should show the message with the chosen path. The new formats should follow the same cases.